The float render calls currently make the 16-bit sound into a scratch buffer as large as the request and then convert it. A large call therefore needs a large allocation, and it can fail when memory runs out. The four render calls (16-bit and float, mono and stereo) also have separate code paths that can drift apart. Any request size should work without a call-sized buffer. The float and 16-bit calls should give matching sound and returns, and the exact sound's frames should stay where the call's size puts them.

Today `render` branches three ways. Band-limited goes through `renderBandLimited16`, the full sound goes through `renderFull`, and otherwise the exact sound is made in place and `effects_.applyEffects` is run on it. The float calls make 16-bit sound into `floatScratch_`, sized by `growScratch`, and scale it, so their memory use grows with the call. Rendering in fixed chunks would fix that, and the band-limited and full paths can probably be chunked directly. The exact sound is harder: the exact profile places frames by the sizes of the calls. Splitting one call into several smaller renderer calls would move the frames, so the output would depend on the chunk size.

So I keep the exact call whole and have the renderer hand it over in pieces. `renderExact` gets an `ExactPieces` overload: the renderer fills a bounded buffer and calls take with the piece's offset within the call. DumpRenderer splits inside its frame runs. TrackerRenderer can render piece by piece because ticks carry over between calls, but once the song ends within the call, the rest must be silence. DigiMixRenderer gives silence. One template, `renderCall<Sample>` with a pair flag, then serves all four calls, and `renderBandLimited16`, `growScratch` and `floatScratch_` go away.

Several things need checking. Effects run per piece, so their state has to carry across pieces. I also need to look at how stereo is formed from the mono exact sound. The edge cases are a count of zero or less, music that is not ready, a finished song, and `songSamples_`.

Tests should pin down three things. Float output should equal the 16-bit output divided by 32768. One large exact call should give the same samples as before. The returns and song-sample counts should agree across all four calls.